Computing a large bill of quantities is slower than it should be. For every fitting row, the sheet rules are worked out again from the raw parameter set: the thickness class of each mouth, the sheet weight per class and the joint of a rectangular mouth. The same happens for every straight section. With many rows, this repeated work adds up, even though the parameters do not change during one computation. I want the rules read once per computation and shared by all rows. Every existing caller that passes only the parameter set must keep working and get exactly the same weights.

Today `calcolaPezzo` takes a `Costanti` and hands it down to `classePezzo`, `classeBocca` and `mezzoGiunto`. These in turn call free functions such as `classeCircolare(D, c)`, `classeRettangolare(W, H, c)`, `pesoLamiera(k, c)` and `giuntoRettangolare(W, H, flangiata, c)`. Each call starts from the raw constants, so probably the class thresholds and per-class sheet weights are rebuilt every time a mouth is classified or weighed. A transition from square to round classifies all of its mouths, and every open end adds a half joint, so one fitting can make several of these calls. A computation with many rows repeats them all. The straight-section code in the other computation file has the same pattern.

The fix is to have one object that reads the constants once and answers these questions. That object is `RegoleLamiera`, from `computation/regole_lamiera.h`. It offers `classeCircolare`, `classeRettangolare`, `pesoLamiera` and `giuntoRettangolare`, and it still exposes the underlying `costanti()` for the values used directly. I will pass it through the fitting helpers in place of `Costanti`. In `mezzoGiunto`, the round branch still needs `c.PesoFerro` and the per-class member pointers `sFlangia`, `niples` and `lFlangia`, so I take `c` from `regole.costanti()` there. Only the class and the sheet weight come from the rules.

Callers that only have a parameter set should not have to change. I keep `calcolaPezzo(const Pezzo&, const Costanti&)` as a thin wrapper that builds the rules and forwards to a new overload taking `const RegoleLamiera&`. The header gets that second declaration, with a note that it is for many rows. The code that drives a whole computation should then build the rules once and call the new overload for each row; that call site still needs a look. I prefer this to caching inside the free functions. A hidden cache keyed on the constants would have to notice when the constants change. An explicit object makes its lifetime plain: it is built for a given parameter set and dropped after the computation.

Inside the new overload, the early checks stay as they are. These are the shape check through `controllaForma` and the mounting-distance checks, which read `costanti` directly. I bind `costanti` from `regole.costanti()` at the top so those lines do not change. The weight formula also stays the same: the sheet from `lamiera(pezzo, area)` times the weight of the fitting's class, plus a half joint per open end.

The sections move to the same rules in parallel. `rettangolare` and `circolare` take the rules and return a `const char*` message, or nullptr when there is no problem, instead of an optional string. That way the text is only turned into a string when a problem actually arises. `areeIsolamento` is told whether the section is rectangular, rather than working it out again, and the letter codes are read through `lettera`. These are the same kind of saving on a hot path.

Tests should pin down that both `calcolaPezzo` overloads give identical `RisultatoPezzo` values for the same fitting and constants. They should cover flanged and nipple-joined round ends, rectangular ends, and a square-to-round transition whose class must be the larger of its mouths. A parameter set without a mounting distance should still give the same failure message. Existing expected weights for sections and fittings should stay unchanged, since the arithmetic is meant to be the same.